The patient dossier window is still a placeholder. It has a header label with the patient's details and the hooks the main window, the stores and the export need, but nothing more. It shows none of the dossier's documents. There is no search, no way to create, open, modify or delete a document, and no way to see or choose the attending doctor. The window needs to become the real working dossier. It should show the patient's identity and attending doctor, a sortable and searchable list of the dossier's documents with a selection count, and buttons for the usual actions. It should also open up to six document windows.

Right now wDossierPatient holds fID, fNumber, the GestionDossier, and the six wActe slots in fwActes. Its only control is a single QLabel header. It answers the DossierWindowLink interface and exposes initCreate, exporterdossier, reloadPatientHeader, reloadlisteActes and the Close/Nouveau menu handlers. The comment on the class says it plainly: the document list, drag and drop, and the attending doctor were left for the dossier windows. A user opening a dossier sees a header and nothing to work with. That is the gap to close.

I'll build the window from named controls, the same way wActe is built. That means a CreateControls on an AnchorLayout, an AddMenuHandlers, and an Event_Open called from the constructor. The controls are a SuperListBox ListeActes with sortable headings, a SuperEditField search field with a clear button, and Nouveau, Modifier, Supprimer and Voir buttons. There is also a selection-count label and a group box for the patient information, with two header labels and an mt button for the attending doctor. The window has no menu bar, so Close and Nouveau have to answer their shortcuts directly. I'll give each control its own handler named after it, and add operations for the work itself: VoirActe, OpenWActe, CreateNewWActe with GetNewWActeNumber to find a free slot, DestructionSelection, Nouveau, choosemt, updatemt, EnableDisableButtons and CreateInfoPatientWindow. Choosing a doctor goes through a wlistemedecins window, held in a QPointer so that a closed picker is simply null.

I considered keeping the list as plain text rows and reading the document number out of the first column. I prefer a rowNumber(int) helper. Tests and callers then get the document number of any row without knowing the column layout. Sorting is local state: a column and a Qt::SortOrder changed by a heading click. That keeps the chosen order when the list reloads after a search or an edit.

Edge cases I need to handle. When all six wActe slots are taken, GetNewWActeNumber has to report that no slot is free instead of overwriting one. Voir and Modifier make sense only with exactly one row selected, while Supprimer can work on several rows. EnableDisableButtons and the count label must follow every change to the selection. Deletion goes through a confirmation window. Clearing the search has to bring back the full list. I also want to swap the order of fNumber and fID, putting the slot first, and rename the id parameters to numero, so each name says what it holds.

The .cpp needs the AnchorLayout, the document-list query, the patient header helpers and the doctor list. A GUI test should open a dossier from the main window's VoirDossier and check the listed numbers in their sorted order. It should also cover filtering by sender and subject, opening a document with Voir, refusing a seventh window, confirmed deletion with a check that the stored row is gone, and the button enable states for zero, one and several selected rows.